The command-line tool is awkward to script. Almost every failure exits with status 1, so a script cannot tell a refused value from a dead line or from a device that answered with an exception. The line messages also leave out the numeric result code. The JSON output returns numbers as locale-formatted strings with a comma decimal, and range codes as text. scan prints a bare array that cannot be extended. set should accept a value with a decimal point. Both programs need working --help and --version. Each JSON document should state its format version.

Today the tool maps nearly every failure to exit status 1, with 2 kept for usage errors. The end-to-end tests pin that down: a missing port must exit 1, a scan stopped by a port fault exits 1, and watch against an absent device 9 exits 1. A script therefore sees the same status whether the port would not open, the frame had a bad checksum, or the device answered with an exception such as "Идет запись базы данных. Ждите." The message text is the only place the difference shows, and it carries no code. I want separate statuses by kind: 0 for success, 1 for a value set cannot accept, 2 for usage, 3 for line and link failures (no port, no answer, CRC, port not set up), and 4 for an exception reported by the device. Line messages should end with "(код N)" so the exact result code survives into logs.

The JSON is the second problem. ToJson copies the displayed strings for value, percent, setpoints, range bounds and cold junction, so a reader gets "133,37" and has to parse the comma itself. The range command writes CodeText rather than the integer Codes. scan --json emits a top-level array, which leaves no room for metadata. I'll turn shown numbers into real JSON numbers by replacing the comma and parsing. Anything that isn't a finite number becomes null, because the window may show NAN or nothing. A faulty cold junction already maps to null, and that should stay. Range will emit the Codes integers. Every document gets a "format" field, and scan wraps its list in an object under "devices". Wrapping is better than adding a sibling stream or a header line because it keeps one parseable document and lets fields be added later without breaking readers. The list fields also get the same words set takes, so a script can feed a reading back into set. ParseSavedSet should refuse a file whose format differs from the one it reads, instead of misreading it.

Usage handling also changes. The option tables move into one description per option with its help text, so --help for a command can print exactly HelpText for that command and --version can print the program name and version. The GUI program needs --version too.

The main edge cases are these. Decimal input for set must work; a percent setpoint of 12.5 should land as LadrPercentToCode(12.5). An out-of-range decimal must still be refused with status 1 and the message "ошибка ввода" naming the field. An unknown field must be a usage error even when the port does not exist, which shows that argument checking happens before the line is opened. A scan stopped partway must still print what it found before it exits 3.

In the tests, the first scan case reads the "devices" array and checks format 1. The pty-versus-TCP comparison counts devices in the same object. The read test checks that value, percent, setpoint1, rangeFrom and Txc are doubles, that privileged is a bool and that sensor is a string. The range test checks from, maxDeviation and the eight integer codes against Fit directly. The watch lines must carry format 1 and a boolean alarm. The old device-9 check moves into a new table-driven test. That test uses a simulated line with one device faulted to exception 6 and one faulted to CRC, and checks each command's status together with a fragment of its stderr.

The last new test runs set --help and compares its output with HelpText("set"). It then runs --version on both executables and checks the output against a pattern of the program name followed by a digit. The two older tests for a missing port and an interrupted scan move to status 3, and the scan one now expects the code 133 in its message.